The test fixture that fills a day of data writes the five-minute samples but not the hourly sums the program now keeps next to them. Tests that read through those sums see a database the program never produces and can report wrong or empty hourly results. The fixture should hold the sums too, consistent with its samples.

FillDay writes samples every five minutes during hours 10 and 12 of the fixed day, with the 10:30 sample carrying no value. It also writes station hours 9 to 13, with hour 11 empty. The program probably now keeps per-hour sums of the samples in sample_hours and reads from them instead of rescanning samples. Because FillDay writes only raw rows, the sums are missing in the fixture. Rather than tally the sums in the C++ loop, I derive them with one INSERT … SELECT grouped by minute / 60. Each sum is total(value * count) and each count is sum(count), for indoor, outdoor, pressure and humidity. That keeps them in step with whatever the loop writes.

The 10:30 sample drops out of the products, because its counts are zero. Hour 11 has no samples, so it gets no sum row at all. I still need to check that the column order matches the table's definition. I also need to confirm that the program's own writes give the same numbers, and I'll update the comment above FillDay.